The output phase now keeps its state in one run object that is passed to each call, instead of reading and writing module-wide globals: settings, parse tables, table cursor, output areas and the run record. The fuzz harness for template expansion still uses those globals, so it no longer builds. It needs to drive the new interface, seeding tables, settings and the message through a run it owns. The fuzzer must keep checking exactly what it checks today. That matters because it is the main guard that expansion, cut-short runs and cleanup stay correct.

The harness works in two stages. At initialisation it writes a page and a replacement file, resets the settings, allocates parse tables for `kDocuments` slots, and loads the page into slot 1 only. It then appends a few hand-made tag records through `openTableCursor`, `appendTagPath`, `appendContent`, `appendTagRecord` and `storeTableCursor`, and takes a byte copy of every table. On each input it saves the settings, sets the output kind, replacement use, working code, warnings, markers and file names from the option byte, and builds a plain expansion as its reference. It then calls `runOutputPhase` and compares the output, the log, the message code and text, the released output areas, the open descriptors and the table bytes. All of that goes through `gSettings`, `gParseTables`, `gTableCursor`, `gOutputAreas` and `gRunRecord`.

Those globals are going away. The writer already takes an `OutputRun&` and keeps its output file on that run. Message code and text sit on the run itself. `allocateParseTables` takes an explicit count, and `setMessage`, the cursor functions, `loadInputs` and `runOutputPhase` all take the run first. The unit tests get a `testRun()` accessor. The fuzzer needs the same thing, a single long-lived run reached through `mq::fuzzRun()`. The tables must survive from initialisation across every input, just as they did as globals, so a local run per input will not do. Rebuilding and reloading the tables on every input would also be slow and would break the `gTablesCopy` comparison.

I considered caching a reference to the run in each function. Calling `mq::fuzzRun()` at each use is wordier but keeps every site a plain one-for-one replacement. It is also easy to check against the old global it replaces, which matters in a harness whose value lies in matching the old checks exactly. `resetSettings()` becomes assigning a fresh `Settings{}`. I need to confirm that the default-constructed settings match what `resetSettings` produced, since the harness relies on those defaults for everything it does not set.

There is one ordering detail. The harness sets `inputCount` to `kDocuments` so the allocation makes both slots, then drops it to 1 so only the page is loaded. With the count now an argument, I pass `settings.inputCount` while it still equals `kDocuments`, which keeps the two-slot allocation. At the end of each input the saved settings are restored, now into the run's settings. That restore matters because `inputCount` is raised to `kDocuments` per input, and the reference expansion in `expandItem` reads it to decide which file numbers are in range.

The reference model must read the same run the code under test reads. This covers the UTF-8 cut in `writeValue`, the NoCrlf cleaning, the warn-log check, the `useReplacement` rule and the slot lookup in `expandItem`. If the model kept reading stale globals while the output phase read the run, the fuzzer would report false mismatches, or worse, agree for the wrong reason. Likewise `allReleased` must look at the run's output areas, and the message check must read `messageCode` and `messageText` off the run. Otherwise a fault report would never match and every structural fault would trap.

Nothing about the properties changes, and the fuzzer itself is the test. A full expansion must equal the plain output and log with no refused allocation and no detail. A cut-short run must give prefixes, and the reason must be a memory code when an allocation was refused, or else the exact structure message with the full log. Every area must be released, the descriptors must be back where they started, and the table bytes must be unchanged. I will run it briefly after the switch to confirm that initialisation succeeds and no existing corpus entry newly traps.